The tray app cannot be controlled from outside. A terminal, a keyboard shortcut or a status bar such as waybar has no way to start, stop or toggle tunnels in the running Flumewire, or to ask it for their status. The running tray instance should answer `flumewire start/stop/toggle/status`, so tunnels can be managed without opening the tray menu.

Today runTrayApp builds the AppDelegate from its parts, schedules applicationDidFinishLaunching on the event loop and wires the SignalWatcher to quit. Nothing there listens for requests from other processes, so the new CLI commands have nothing in the tray process to talk to. The headless `up` path in the command line will get its own endpoint on the session D-Bus. The tray should expose the same endpoint, so the client side is the same whichever front end is running.

I plan to create a BusService over delegate.state(), pass it identity.isDevBuild() so a dev build keeps apart from the installed one, and publish it right after the delegate is built. I will not create it lazily in applicationDidFinishLaunching. It lives on the stack beside the delegate for the length of the event loop. If there is no session bus, publish should probably just do nothing and leave the tray working. I still need to check that BusService copes with that. A test should cover a start or stop sent to a published service reaching AppState, and a dev and a release instance living side by side.